An interrupt, or the end of a batch, has to wait until any digest already under way finishes. With a large file that can stall the shutdown for a long time and hold back the records made so far. The digest should stop promptly in those cases, and nothing should be sent for a file whose digest was cut short.

Right now Prepare opens the file, checks it, and calls digest::Hash(file), which reads block by block until end of file. The read-ahead helpers (DigestPool workers, HashAhead's worker, and their synchronous fallbacks) call Prepare with no way to interrupt it. Their destructors set stopping_ and join, but a worker partway through a large file still reads to the end first. I'll give Hash a stop check that it consults before each block, and have Prepare pass that check through. Prepare also needs a distinct stage, kStopped, so callers can tell a digest that was given up apart from a real read failure. Reporting it as kReadFailed would log a bogus error and turn into a failed outcome. The parameter defaults to empty so existing callers, such as the verify path, are unchanged.

Prepare decides on kStopped only when Hash failed and stop() is true afterwards. That way a genuine read error followed by an interrupt also counts as stopped, which is acceptable. Each caller then has to handle the new stage: DigestPool::Next returns nothing, and Precheck refuses it so that a partial digest is never signed. Tests should cover three things. A stop check returning true makes Hash fail before reading. Prepare reports kStopped, not kReadFailed. A pool destroyed mid-file joins without reading the file to the end.